Opening a game image that the program cannot write, because of its permission bits or a read-only mount, gives no sign today. The user only finds out when a save fails after they have made their edits. The program should warn at Open that the image cannot be written, so no work is lost.

The FileSystem interface can read a file, tell whether a path is missing, and open, write, sync and close through SystemCalls. Nothing in it asks whether the process may write a path without opening it for writing. Opening for writing just to test is clumsy and could touch the file. Reading the permission bits myself would be wrong for root, and it would also miss a read-only mount. So I add a pure virtual checkWritable that returns an empty string when writing is allowed and the reason otherwise. I also add an access pointer to SystemCalls, so tests can replace it like the other calls. The POSIX implementation calls access with W_OK and retries on interruption.

Because checkWritable is pure, every FileSystem subclass must implement it. That includes FaultyFileSystem, which gains a readOnlyPath that answers "Permission denied", and the other test file system. Core's openRom probably reports the result through readOnlyWarning. Tests should pin down that the warning appears for a read-only path and is absent for a writable one.